The console's control characters (bell, tab, line feed, home, form feed, return and the four cursor moves) are defined separately in the code that draws the screen and in the code that measures text width. The two copies can drift apart. Give them a single definition that both places use, so drawing and measuring always agree on which bytes are acted on rather than shown.

The drawing file keeps its own constexpr copies of kBell through kDown. The width-measuring code holds a parallel set in an anonymous namespace, but there the cursor moves are only a range, kFirstMove to kLastMove. If one list changes and the other does not, ScreenWidth could count a byte as a visible cell while the drawing code acts on it. I am moving the constants into the header that declares DrawnCells, as inline constexpr in namespace pellix, and adding <cstdint> there. Inline constexpr gives one definition across translation units, which a namespace-scope constexpr in a header would not.

Both local copies then go away. ScreenWidth checks the range kRight to kDown, which covers the same 28..31 bytes as before. kBlank and kTabStop stay local because only one file uses each. The drawing file probably already includes that header, but I need to confirm it. Tests should pin ScreenWidth returning zero for bytes 28 through 31, 7, 11 and 12, and tab advancing to the next stop.